The command-line export has several rough edges. If the address book path is missing or unreadable, the export only warns and carries on with no contacts, when it should stop with an error. A `--pdf` path that names a device or pipe gets replaced by an ordinary file. A stored file name that is empty, contains a path, or names an existing folder leads to a nonsense output path; the default name should be used instead. Finally, error messages repeat contact values and file names verbatim, so their control characters reach the terminal.

Right now `readAddressBook` reads the store, prints each diagnostic as "warning:" and always returns the result. When the path itself is unreadable (missing, not a regular file or folder, unreadable, too large), the store is empty and the export goes on as if the address book had no contacts. The store read now reports that case separately in `pathError`, and the same text is also among the diagnostics. So I check `pathError` first, print it as a plain error and return `std::nullopt` before the warning loop. That way the message appears once, as an error and not as a warning.

In `openPdf` the only guard is against `--pdf` naming the page itself. The PDF goes through a `QSaveFile`, and its atomic write would replace `/dev/null` or a named pipe with an ordinary file. That is destructive and never what the user meant. I reject such a path with `PageFile::isSpecialFile` and report it as `ExportExit::unusableInput`, the same exit as the self-naming case. Both are wrong input and not a write failure. The check runs before the contact count, so the user sees the real problem first.

`outputPath` joins the last folder (or ~/Desktop) with whatever `SettingsKeys::fileName` holds. A stored name might be empty, might not be a plain name, might contain a slash that escapes the folder, or might name an existing directory. In those cases the result either isn't a file path or points somewhere unintended. I treat such a value as absent. The name counts only if `PageFile::namesAFile` accepts it, it has no '/', and the joined path is not a directory; otherwise I fall back to the registered default from `defaultSettings({})`. Reusing the defaults registration keeps the fallback identical to a fresh installation rather than a second hard-coded name. An explicit `--output` is untouched and stays an absolute path. An empty stored name is probably rejected by `namesAFile`, but I should confirm that.

`print` writes raw UTF-8 to either stream. On standard error, messages quote contact values and file names, and an escape or other control character would be acted on by the terminal. So only for `m_err` I pass the text through `visibleControls`. Standard output carries the page or preview that another program consumes, so it has to stay byte-for-byte what was generated.

Tests should pin these down:
- A nonexistent address book path ends the export with the error on stderr, no "warning:" duplicate, and no page written.
- `--pdf` naming a FIFO fails with the unusable-input exit, and the FIFO still exists afterwards.
- Stored names containing '/', or naming an existing subfolder, resolve to the default name in the same folder, while a normal stored name is kept.
- A contact value or file name with an escape character shows up visibly in a stderr message, while the same value reaches stdout unchanged.